Every time the market push arrives on the ranking page, the whole visible table is rebuilt, even when only one or two prices have moved. With a push that covers the entire market, this costs far more main-thread time than it should and redraws rows that did not change. A push should redraw only the visible rows whose data actually changed. Unchanged cells should stay as they are, and rows off screen should still show the newest data once they are scrolled into view. The main thread's share of handling a 5,000-row push should fit within about 2 ms.

Today a push for the ranking page (QVNMoreZhangFuVC) is handled entirely on the main thread. The bytes are parsed, mapped to quote records, the rows are replaced, and the table is reloaded, which makes and fills every visible row again. The existing RankingPush benchmark describes exactly that path, and its budget is one 60 Hz frame at 5,000 records. That leaves little room for anything else the UI has to do in that frame. Most of the work is wasted, because a typical push changes a few prices out of thousands.

The plan has three parts. Parsing and mapping move onto the market-data client's worker. Each push is compared with the one before. The main thread then only replaces the rows and redraws the visible rows that differ. I prefer this to making the full reload cheaper. A reload throws away every cell's state no matter what changed, so its cost grows with what is on screen rather than with what moved. I also don't want to ask the table to reload changed rows regardless of whether they are visible. Rows off screen need only their model data updated, and the table fills them when they come into view.

The edge cases need care. A changed row that is off screen must not be drawn, but its data must be current by the time it scrolls in. Otherwise the user sees a stale price. Cell identity must be kept for unchanged rows, not just their text, or the diff gains nothing. If the row count changes, or the sort order moves rows around, a per-row comparison probably no longer lines up, and falling back to a full reload is likely the honest answer there. I still need to check how the page's sort interacts with the diff.

Beyond the page, the websocket manager has to hand the mapped push across threads, and the page has to keep the previous rows to compare against. The benchmark must change too. RankingPush should feed frames through webSocketDidReceiveMessage, alternating between two replies so each round actually differs. Its time should run from the frame to the rows being shown, and it should keep the old all-on-main-thread path as a reference. The new budget for the main thread is 2 ms at 5,000.

The test needs to prove selective redraw, not just correct final text. I'll route /stkdata on the gateway to return 2,000 rows whose prices come from a shared hash the test can edit, open the page, and wait for all rows. Before the second push, I write a "mark" into every visible cell's nameLabel behind the table's back. Any row that gets drawn again loses its mark.

After changing row 1 and row 1500 and ticking the gateway, the test checks several things. Every visible row keeps the same cell object. Row 1 shows its real name and "12.250" in newestLabel. Every other visible row still shows "mark". The model for row 1500 holds "9.5", and scrolling row 1500 to the top shows "9.500" and its proper name. The test needs QJsonArray included to build the reply.